When the truth table window opens for the first time on a state far down the table, the current row can end up out of view. The same happens when the window is made smaller later. The current row should always stay visible, so the student can see where they are without scrolling.

Right now showCurrent sets the table's current index to the shown row and scrolls it into view with EnsureVisible. That only happens when the current state changes. When the window opens for the first time, the window manager probably sizes it after it is shown, so the viewport the scroll was worked out for is not the one the student ends up with. Shrinking the window later has the same effect, and nothing scrolls the row back into view. I want the scroll to run again whenever the widget's size changes. So I split the scroll out into a small revealCurrent, which looks up the shown row again and returns early if it is hidden (shownRowOf gives a negative value). I call it from showCurrent and from a new resizeEvent override that first calls the base QWidget::resizeEvent.

The setCurrentIndex call stays in showCurrent only. A resize should not move the keyboard's place, only the scroll. The header needs the new override declared. The test should open the table for the first time with a state far down, check that the current row is inside the viewport and is not row 0, then scroll to the top, shrink the window and check that the row is visible again.